Saving a file replaces whatever sits at its path with a fresh regular file. If the path is a symbolic link, the link is lost and becomes a plain copy. If the file had its own permission bits, they are reset to the defaults for a new file. A read-only file is overwritten without complaint. A named pipe, or a link to a device such as /dev/zero, is silently swapped for a regular file.

Saving should write through links, so that a link stays a link. It should keep an existing file's permissions. It should refuse, with the usual "Cannot write the file …" error, any target that is not a regular file or that is write-protected.

Today write_file_atomically creates a temporary file in the folder of the path it is given. The temporary is named from the file's own name, as "." + filename + ".XXXXXX". It then sets the temporary's mode to 0666 masked by the umask, ignoring whether fchmod fails. It writes and fsyncs the data, then renames the temporary over the path. The rename replaces the directory entry itself. That single step is why a symlink turns into a regular file, why the old mode is lost, and why a fifo or a link to a device is simply replaced.

The fix is to decide the real destination first and write there. I follow the chain of symbolic links with read_symlink. A relative link resolves against the parent of the link that holds it, and an absolute one replaces the path outright. The chain may end at a name that does not exist yet, and that must still work, because a dangling link should get its file created. I cap the walk at 40 hops, as many as the system follows in one path, and report ELOOP beyond that. I chose this over canonical paths or realpath because those either require the file to exist or also rewrite the directory components, and I only need the final name.

Next I stat the resolved target. If it exists and is not a regular file, I throw with the reason "Not a regular file". If it has no write bit at all, or faccessat with AT_EACCESS denies write access, I fail with EACCES. The mode-bit check matters for root: root passes faccessat on a read-only file, but should still be refused. If the target exists and passes these checks, the temporary gets its 07777 bits. Otherwise it gets the umask default.

The fchmod result now counts toward success. The rename goes to the target, not the original path. The temporary sits in the target's folder, so the rename stays within one directory. I also give the temporary a fixed short name, ".quillon-XXXXXX". A name built from the filename can exceed the length limit when the filename is already near it, so some files could never be replaced.

The message format moves into a write_error function declared in the header, with stdexcept moving there too. Other code can then build the same "Cannot write the file PATH: REASON." text, probably the settings reading, which still needs a look. The header comment should state the new contract.

Tests should pin down the following:
- A symlink survives a save, and its target holds the new bytes.
- Custom permission bits are kept.
- A read-only file is refused.
- A fifo, and a link to /dev/zero, are refused with the path in the message.
- Each refused target is left exactly as it was.